The move-history code in the model layer reaches up into the analysis layer. It checks the analysis driver's rating score to decide whether a completed entry should play silently, and it asks the session to refresh marks after an undo. So the model cannot be built or tested without the analysis headers.

The history tests are also hard to read. They index the status panes and navigation buttons by bare numbers (0, 2, 130 + b, 1), and the settings and mark calls take bare 0/1 arguments. The model should stand on its own, and the tests should say by name which pane, button or mode they mean.

Right now `ChangePosition` includes `analysis/driver.h` and `analysis/state.h`. When an entry completes the grid, it decides whether to stay silent and skip redraws by looking at the analysis side's rating score. After an undo that has no saved marks to restore, it calls `RefreshSession(REFRESH_MARKS)`. It also enables the navigation buttons through a separate `NAV_*` set of identifiers, even though the same four moves already exist as `POS_*` codes. The history test mirrors this: it includes the driver header just so it can set `RatingScore = 1` to get a quiet run.

The underlying problem is that the dependency points the wrong way. History only needs to know "be quiet now"; it does not care why. I plan to give the history module its own plain quiet flag, defined beside `MovePos` and `MoveEnd`. The rating code then raises that flag while it plays moves, instead of history peeking at the rating score. Likewise, history will call a marks-level refresh rather than a session-level one.

Merging the `NAV_*` identifiers into the `POS_*` codes removes a second vocabulary for the same four actions. It means `BrowseCollection` takes `POS_REDO` and friends too. I prefer this to keeping both sets in sync, because the recorder in the tests can then index `navEnabled` as code minus `POS_UNDO`. The old failure message printed `130 + b`, which probably equals `POS_UNDO + b`; I'll write it that way so the number explains itself. Naming the status panes `PANE_MOVE` and `PANE_COUNT` does the same for `status[0]` and `status[2]`.

Other changes follow from this. The rating path in the analysis code has to set and clear the new flag around its replay; I still need to check every place that relied on `RatingScore` inside history. The settings and puzzle-file tests have to switch to the named forms: `TransferSettings(SETTINGS_LOAD/SETTINGS_SAVE)`, `LoadMarks(MARKS_FROM_CANDIDATES)`, and `POS_*` in the browse steps. `LoadMarks(0)` in history becomes `MARKS_FROM_SAVED`. The puzzle-file test will likely need the session header once the browse code's declarations move around; I'll confirm that when it compiles.

On edge cases, the quiet flag is global state, so a test that sets it must clear it again. Otherwise every later test would run silently. `CompletingEntryAnnouncesSolvedOnceUnlessRating` already resets it before the loud half. I also have to keep the no-saved-marks undo branch refreshing marks, or the mark grid would go stale after a plain undo.

The tests should pin down several things:
- A quiet completion produces no redraws and no messages.
- A loud completion gives exactly "Puzzle Solved", stops the clock and shows "81-81: 0" in the count pane.
- The random walk still agrees with replay from scratch, with each nav button enabled exactly when its direction is possible.
- The move pane shows the last move text or a single blank.
- After a refused repeated digit, redo is enabled and the count pane keeps "81-1: 80".
- A setup-mode conflict still writes "Pos = 1" to the move pane.